Several places that read many rows of store cells at a time (the first-matching-case search, the row-selection condition filter, and probably the table export) each gather column values from the case store by hand. Each of them repeats the rule that the store's string views only last until its next call, and each copies or trims the bytes in its own way. We want one shared way to gather a block of columns over a list of rows. The strings it returns should stay valid after the store is called again. That removes the duplicated, easy-to-get-wrong copying and gives it one place to be tested.

Today each caller works the case store directly. `SelectGridRows` calls `GatherStrings` or `GatherNumbers` one column at a time. For strings it appends every value's bytes into a per-column buffer, records the end offsets, and only then builds `string_view`s, because the store's views move on with its next call. `FirstCaseOf` does its own gather, uses `WithoutTrailingBlanks` to trim, and compares the state with `Holds`. The same lifetime trap and the same per-kind branching are written out in each place. I'll add a small `CellBlock` in core/grid. Its `Gather(grid, columns, rows)` fills one column after another and copies the string bytes into storage it owns. It offers `isText(k)`, `Text`, `Number`, `NumberAt` and `State` per column and row.

I'm choosing a gathered block over a helper that copies a single string column, because callers mix kinds: the condition filter reads numbers and strings over the same row span. A column of the other kind has to read as empty, meaning `Text` gives "" and `Number` gives 0. That way callers don't branch just to stay safe, and `FirstCaseOf` can still reject a kind mismatch by checking `isText`. Unread cells must read as Empty while Sysmis cells keep their state, and `Text` of a non-Value string cell should be "". Once `FirstCaseOf` switches over, its trailing-blank trim has to be confirmed somewhere, since it drops `trim.h`. I still need to check whether `Text` trims.

The test should build a `MemoryCaseStore` with one numeric and one string column. It should gather with the columns reversed and the rows out of order, including row 7, which is past the end and must come out empty. It should then call `GatherStrings` on the store before reading the block, to prove the copied text survives the store moving on. Finally it should check both text and number access on each column, along with the Unread→Empty and Sysmis states.